On PostgreSQL, every write request runs in its own transaction on a separate pool of writer threads, so each one waits for its own commit to reach the disk, and concurrent writers contend with each other. SQLite already batches its writes: requests that queue together share one commit, each in its own savepoint. I want PostgreSQL writes to work the same way, with one commit per batch of queued writes. A failing request should take back only its own rows, and nobody should be answered before their rows are committed. Writes that touch the same rows must not deadlock.

Today the server has two write paths. With SQLite, `writeGroups` is built with a single thread, and queued writes run together in one transaction. With PostgreSQL, `writeGroups` is null, and writes go to `writeWorkers`. That is a plain `WorkerPool` of `(threads + 1) / 2` threads, each serving a request in its own transaction on a pooled connection. The pool is sized `threads + writers + inlineSlots` so those writers get connections. The old comment justifies the half-as-many-writers ratio with throughput measured back then. Even so, each posting still pays a full commit, and writers beyond a few mostly fight over rows and the log.

The grouped lane is already built for this. It gives each request a savepoint inside one transaction, rolls back only that savepoint on failure, reruns the others if the whole transaction dies, and answers after `commitGroup`. I plan to run PostgreSQL writes through it too, and drop `writeWorkers` entirely. In `dispatch`, the write branch no longer needs the `writeGroups` null check, because the lane always exists. Reads keep going to `dbWorkers`.

One lane thread would serialise PostgreSQL on its commit latency, which is where time is lost. Many independent threads would bring back row contention and crossing writes that deadlock. Instead I give PostgreSQL `kPostgresGroupThreads` (3) threads that take turns. A thread holds a turn lock while it builds and runs its group, then releases it just before `commitGroup`. The next group can then execute while the previous commit waits for the disk, but two groups never write at the same time, so they can't deadlock on each other's rows. The turn has to be released on the connect-failure paths too, or the lane stalls.

Group size needs its own limit on PostgreSQL. Each request is a subtransaction. Once a transaction has more than 64 savepoints that wrote, its subtransactions no longer fit in the shared cache, and every other session's snapshot checks get slower. So the lane takes a maximum group size. SQLite keeps `WriteGroups::kMaxGroup`, and PostgreSQL gets 48 to stay under that bound with some room to spare. The constructor clamps the maximum to at least 1.

Other pieces have to change with this. The lane's threads open their own connections through the factory, so the `ConnectionPool` shrinks to `threads + inlineSlots` on both engines. The PostgreSQL backend needs a grouped mode. In it, `begin` opens a request savepoint, `commit` only marks the release to travel with the next statement or the group's COMMIT, and `rollback` undoes just `jx_request`. Statements also need a wrapper, so that failures inside a group are attributed correctly. The destructor stops resetting `writeWorkers`. I also pass the same bookmarks and the hook that leaves answer-writing to the I/O threads for PostgreSQL. That is probably right, since the lane's time is its throughput on either engine, but it is worth a look.

The lane tests should run against both engines. They should use `placeholder()` instead of literal `?1` and skip when no PostgreSQL is configured. They should use three threads for PostgreSQL, as the server does. They need to pin down several behaviours: each request stands alone and is answered only after the commit; a request that throws after writing loses only its own rows; a statement the engine refuses doesn't poison the group; a later request in the group sees earlier requests' rows; and crossing writes from concurrent groups finish without deadlock.